When the headless report run hits a modal window nobody can answer, what the window said only ends up mixed into the step log printed on stdout. It should go to a caller-chosen destination, such as stderr, once per window, as "[caption] text", so refusals are visible apart from normal progress.

ReportDriver today only takes the plugin and offers Run(options, log), and everything it reports lands in the log, which the host prints line by line on stdout. ReportRun is gaining a constructor argument, a callback that receives each refused window's words, falling back to the log when none is given. The driver is the piece the host actually calls, so it needs a way to pass that callback through. A setter, SetTell, keeps the existing constructor and call sites untouched. I store a std::function as tell_ and move it in, which is why I need the functional and utility headers. Run should hand tell_ to ReportRun. An empty function has to keep meaning "use the log".

The host will call driver.SetTell(sayError) so refusals go to stderr. It also sets its own gate, and ReportRun restores the previous gate when it ends. The header comment should state the contract: told once, formatted "[caption] text", and sent to the log when there is no tell. A test should check two things. With a tell set, a refused window reaches it exactly once and not the log. Without one, the text appears in the log.